Downloading a picture into memory should not commit memory just because the server announces a large Content-Length. Today a reply can claim, say, two billion bytes while sending only a few, and the picture download path sizes its work from that claim. The download should fail on the short body, with peak memory growth nowhere near the announced size, matching what object downloads are meant to do.

The picture download currently lets the HTTP layer receive the body into the response. Afterward, CPicProtoClient::DownloadPic allocates a zeroed buffer of GetContentLength() bytes and copies the body into it. Object download, by contrast, hands a sizing callback into the fetch. I am moving both paths onto a shared CMemoryBody. Its Storage() hook goes to the request through SetBodyStorage. Its Release() hands back the caller's buffer and sets length. Its Problem() replaces MemoryBodyProblem. SendObjectMsg gains a storage parameter. The same storage is passed for both the first request and a redirected one, so whichever answer wins is the one released. Release returning null keeps the existing "no memory" log. The helper itself has to grow its buffer as bytes actually arrive, not from the announced length. Whether it does needs a careful look. The object path also needs a 206 that carries an error body to keep that body for classification.

The test in this file pins the outcome rather than the mechanism. A gateway reply announces 2000000000 bytes, sends "abc" and closes. DownloadPicture must return false. Peak RSS, read before and after, must grow by less than 100 MiB. The test runs under EXPECT_EXIT so the peak measurement starts in a fresh process, and it also requires a positive baseline so a platform without the reading cannot pass silently. A matching object test also checks the short-body message.